The quick reader of written spell lines keeps two ways of comparing bytes: the baseline vector one and a wider AVX2 one that is picked when the program runs. That choice costs a public switch in the header that exists mostly so tests can force each kind, an atomic function pointer, and compiler- and x86-specific code. Every reader change has to be written and tested twice. I want one reader, built with the processor's baseline instructions, that reads every line to the same values as before, with no runtime choice and no public switch.

Today the byte comparison sits behind a policy type. `tBaseScan` gives a shift-and-xor `PrefixXor` and a `Masks` that uses SSE2 sixteen bytes at a time, or one byte at a time without SSE2. Under `QUILL_WIDE_SCANS`, which means x86-64 with GCC or Clang, `tAvx2Scan` does the same job with 32-byte loads and a carry-less multiply for `PrefixXor`. Its functions are marked with target attributes. `tQuoteWindow`, `TakeText` and `ParseWrittenSpellLineWith` are templates over the scan type. `ParseAtBase` and `ParseAtAvx2` flatten one instantiation each. `ParseWrittenSpellLineAt` calls through `ParseAtInUse`, an atomic pointer that starts at `ParseAtFirst`. On the first call, `ParseAtFirst` swaps in the widest kind that `LineScans()` reports from `__builtin_cpu_supports`. `UseLineScan` lets anyone override that choice.

I will keep the baseline path only and drop the indirection. `PrefixXor` and `Masks` become plain functions in the anonymous namespace, with the SSE2 body and the byte-at-a-time fallback unchanged. `tQuoteWindow` stops being a template and calls them directly. `TakeText` takes a `tQuoteWindow&`. The parser itself becomes `ParseWrittenSpellLineAt` and carries `[[gnu::flatten]]`, so the window, the masks and `TakeText` are still inlined into it the way the per-kind entry points inlined them before. With no pointer to swap, `<atomic>` goes, and `<immintrin.h>` gives way to `<emmintrin.h>` under `__SSE2__`. `QUILL_WIDE_SCANS` and `QUILL_AVX2` disappear with the code that used them.

I could keep the template and instantiate it only with the base scan, but a type parameter with a single value is noise. I could also build with AVX2 turned on at compile time, but then the binary would depend on build flags and fail on processors without AVX2. The baseline path already runs everywhere the program builds, so it is the one to keep.

The edge cases stay where they were. The SSE2 `Masks` still reads the second 64-byte word only when the first has no line break and `limit` is above 64. That matters because the window code treats the second word as empty in that case. The non-SSE2 fallback ORs bits into `quotes` and `breaks`, so it relies on the constructor zero-initialising both arrays, which it still does. `WindowBytes` stays within `tLineReader::ReadablePastEnd` through the existing static_assert, so the 128-byte reads past the line are no less covered than before. With only one reader, there is no longer a first-call race to worry about across threads.

Outside this file, the header loses `tLineScan`, `LineScans` and `UseLineScan`. The quick-path test that looped over `LineScans()` and called `UseLineScan` on each kind must run its body once instead. Anything else that referred to those names, such as a benchmark or a command-line option, probably exists somewhere and still needs a look so the build does not break.

The test should keep pinning down what it pins now. For every sample line, `ParseSpellLineFields` has to agree with `ParseSpellLineFieldsByRule`, both on whether the line reads and on the values. `ParseWrittenSpellLineInBuffer` has to take each line, followed by each line ending and with or without a CR cut at the end of what was read, with its whole line end and the rule's values, or else leave it. A short line exactly as the program writes it has to be taken whenever its end is known. The test no longer needs to say which kind of comparison it ran under.